Today the instrument is served on one listening address only, so a user cannot offer it on both IPv4 and IPv6, or on several chosen interfaces, at once. Every transport, the web page included, should listen on each configured address on one shared port. Then clients on any of those networks reach the same services, and the port they see stays the same.

The Transport interface now takes a list of addresses, so this web transport has to follow. Today it builds one LxiWebServer, sets its door and, when secure_, its TLS identity, then listens on the single address. ScpiServer and HislipServer move onto a listener that takes the whole list. I don't know that LxiWebServer can listen on several sockets, so I'd rather not rework it. I'll keep one server per address. The first listens on the front address with the requested port, which may be 0. Each further server listens on server->port(), so all of them share whatever port the first one got. Each extra one needs the same door and TLS identity as the first.

Failure needs care. If a later address fails, I prefix the error with that address so the user knows which one broke, clear the extras already bound, and return false. The first server is still a local, so it gets destroyed too and nothing stays half-open. stop() must clear the extras before resetting server_. listening() and port() still report the first server only. One edge case: addresses.front() assumes the list is non-empty, and I'll probably need to check that callers never pass an empty list. A test should bind loopback IPv4 and IPv6 with port 0, check that both answer on the same port, and force a clash on the second address to check the error names that address and that nothing is left listening.